Tearing down a large scene is slow. The scene drops an owner from the front of a document's member list and then the object it owns from the middle, and repeats this in turn. Every middle removal shifts about half the remaining links, so the whole tear-down grows quadratically with the number of members. Removals made in this order, and in nearby orders, should cost little. They must still report the right link index in their notifications, keep the remaining links and any filtered views in order, and still find the first link when a partner is linked more than once.

Today ConnectionLinkList keeps free slots only in front of the links, tracked by head_, and at the back. RemoveAt moves whichever side of the removed link is shorter. It either memmoves the front part up and bumps head_, or calls RemoveRange on the tail. Removing from either end is therefore cheap, and so is a run of removals at one end. In the owner-then-owned order, though, taking the front link is free, but the owned partner then sits near the middle. Each such removal moves roughly half the list, and across the tear-down that adds up to quadratic work. That is what the new DocumentMembersDroppedOwnerThenOwned benchmark is meant to expose.

I want the middle removals to reuse the hole the previous one left. I'll add one gap inside the list, tracked by gapAt_ and gap_. A removal near the gap slides only the links between the old and new positions with MoveGapTo. If moving costs more than folding the gap into the front or back room, CloseGap does the fold and the new removal opens a fresh gap. Successive owned objects sit next to each other in the middle, so the gap stays close and each step moves almost nothing. I'm not going with tombstones or a linked structure. Tombstones would break the plain index arithmetic that notifications and views rely on, and a linked structure would lose the contiguous storage. A single gap keeps operator[] to one comparison against gapAt_.

The fiddly cases are removals next to the gap. If the front link goes while the gap starts at index 0, the gap's slots must join the front room, head_ must advance past both, and gap_ must be cleared. Likewise at the back, when gapAt_ equals Count, the gap is freed together with the last link. An insertion while a gap is pending can append, use a free slot in front, or move the gap to the index and fill it. EnsureRoom must report room whenever gap_ is positive. RecentRemoval exposes gapAt_ so the partner search can start near where the last removal happened. That search must still return the first link with the partner, not a later duplicate that happens to lie nearer the gap.

Count and operator[] change meaning, and begin and end can no longer give a contiguous range. Every caller that iterates the list through them has to go through indices instead, and those callers still need a look. The view code that maps indices between a parent list and a filtered list, such as ViewIndexOf, also needs checking against the gapped layout.

The test should drive one hub with 64 source links through several removal orders. Three orders are picked live from the current state: always the front, always the back, always the middle. Three come from a precomputed list: owner then owned, with the owned partner at i + 32; owner then owned from the back; and every third link, then the rest. Half the removals should go through hub.UnlinkSourceEnd and half through the partner's UnlinkDestinationEnd, since the latter searches the hub's list from the other side.

After each step I'll check several things against a plain vector model. The codes must be kSourceRemoving then kSourceRemoved, and both must carry the expected first index. The remaining links must match the model in order, HasDestination and IndexOfSource must agree with it, and the odd-partner filtered view must stay in step. For the front, back and middle orders, a removed partner is now and then reinserted at the front, middle or back with a distinct type. That exercises insertion while a gap is pending, but each partner still has at most one link, so first-match lookup is not pinned down.